Pressing "Scanning Device" in the setup dialog searches for scanners before the Select Source choice appears, and the whole program is stuck under a wait pointer while it does. A scanner backend that hangs for seconds, or never returns, freezes the setup window with no word of what is going on. The choice should open at once with a busy pointer and say that it is searching. If the search has not ended after a set wait, it should say so. Nothing can be chosen, OK included, the device chosen before is kept, and the backend is asked only once.

Today the Select Source dialog runs the device search in its constructor. It sets an application-wide wait cursor, calls scanDevices synchronously, restores the cursor and only then fills the list and shows the "no scanner" label. The setup tests follow that design. ScanningDeviceOpensTheSourceChoice records the override cursor from inside the device source, expects it to be WaitCursor during the search, and expects no override once the choice runs. Nothing covers a backend that blocks. With the current code a blocking backend keeps the dialog from ever being constructed, so the event loop is frozen and nothing can be shown.

The dialog is being reworked so the window opens at once and checks the search from a 20 ms poll timer. It sets a BusyCursor on itself, not on the application, and its label starts with the searching text. When the search ends it shows the devices, the busy notice or the none-found notice. If the wait passes first, it shows the not-ended text and stops polling. OK starts disabled and is enabled only when a list item becomes current. The label is now called notice rather than noneFound, and searching() reports whether the poll is still active. I keep the cursor on the widget rather than as an override because an override would put the busy pointer over every window while the choice sits open, which is what this work tries to stop.

In this file the existing test has to stop looking at the override cursor. Its runner first waits until searching() turns false, then checks that the choice's own cursor is back to the arrow and reads notice() in place of noneFound(). The none-found text it compares against is unchanged, and so are the checks on the stored ScanDevice.

The new test has to show that a blocked backend freezes nothing. I need a support helper that blocks the device search for a given time, or until released, and counts its calls. Waiting the full production wait in a test is too long, so I set the search wait to 300 ms through setScanSearchWait and reset it afterwards. Passing zero restores the default, because any non-positive value falls back to ScanSearchWait. I run the check twice: once with a backend that blocks for 5 s and once with one that blocks for ever. Both should outlast the 300 ms wait, so each case tests the not-ended path and not merely a slow search.

The modal has to run for real, so the dialog runner calls exec, and a WindowWalk watches it. The first step records the choice as soon as it appears. The second waits for searching() to be false, records the choice again and accepts it. Command3_Click is started from a zero-length timer with the clock started just before, so the walk is already running and the elapsed times count from the click. At the first look I expect the choice within 1000 ms, the searching text, BusyCursor and OK disabled. At the second I expect at least the 300 ms wait to have passed, the not-ended text, the arrow cursor and OK still disabled.

After that, ScanDevice must still read "before" even though the choice was accepted, since the list never filled. The helper must have been called exactly once. Then I release the helper, because the for-ever case would otherwise hang teardown. I also check that scannerStarted goes false within 5 s, which pins down that the search lets go of the scanner once the backend finally returns, even after the dialog has closed.